When the sound server starts after the player, channels fall back to the default output and stay there. What plays meanwhile is lost, and the caption gives no hint why. Each player should say it is waiting for the sound server. Once the outputs come up, it should move to its own card and keep its place in a playing or paused file.

The file I'm editing is the test double for PlayerChannel. The interface is gaining two methods. WaitingForOutputs reports that the outputs are not up yet, and FollowOutputs is called at every tick. TListPlayer::Decide will call FollowOutputs first. WriteTexts will insert "(等待声音服务)" into the caption when the channel is waiting, in place of "(默认输出)". The mixer channel will watch an output generation counter. When the counter changes it re-picks its sound card and restores the position and play or pause state. It holds off while a file is still opening. The fake does none of that. It only needs to mirror the new calls so player tests can drive them.

So the fake gets a settable waitingForOutputs flag, returned by WaitingForOutputs, and a followOutputsCalls counter that FollowOutputs increments. Counting is enough. The real move is the mixer's job, and the player only has to call in every tick. The test should set both waiting and default-output together and check that the waiting mark wins. It should also check that FollowOutputs keeps being called across ticks. Once the flags clear, the caption should go back to the plain "一号-铃" and the call count should keep climbing.